When the GUI computes a band of periods, the status bar only says "O'k". The CLI already reports how exactly the period grid gives a series back, and between which periods it is exact. The GUI should show that same note after whatever the run closed with, keep those closing words, and never stack a second note on top of an earlier band's.

The note text is built by LevelNote, with its Number helper, inside the anonymous namespace of the CLI's band-file code, and AddBandFiles calls it. The GUI's ComputeBand cannot reach it, so it overwrites the status with "O'k". I will move the function next to TBandRun as ReconstructionLevelNote, declared in band_run.h, so both front ends produce the same words. The cstdio include moves with it, its new file also takes cmath, and the header gains string. This file then only calls the new name. I prefer that to copying the formatting into the GUI, because the wording and the NaN-ripple branch should stay identical in both places.

On the GUI side, ComputeBand takes the current status before it starts the analysis. It cuts off any earlier "  (reconstruction level" suffix and then appends the new note in parentheses. Repeated band choices therefore never pile notes up. A test should check that the status still starts with "O'k", and that after the first band and after later ruler drags it holds exactly one "(reconstruction level ".